Toggling a favourite awaits freshly made coroutine tasks straight inside the co_await expression, so a temporary lives across the suspension. This should follow the form the other controllers move to: the awaited task held in a named local, with unchanged behaviour in every outcome.

At present toggleFavoriteEverywhere builds the task from runAction<ResultMap>(guard, std::move(request)) right inside the co_await. It does the same with favoriteNow(listingId) on the Unknown path. Each task object is then a temporary of the full expression. It sits in the coroutine frame while the coroutine is suspended and is destroyed only when the statement ends. That pattern is probably where compilers' handling of temporaries in co_await expressions has been fragile. It also hides who owns the task. The request is already bound to a local before it is handed over, so I do the same for the tasks. I give each one a named local and co_await std::move of it, which keeps it awaited as an rvalue, as before.

The logic stays untouched. The dropped() early return, the Unknown branch, the `if (!guard)` check after favoriteNow and the now.value_or(old) fallback all run as they do now. The same rewrite goes into the favourites removal, listing detail, sub-order detail (including the settle steps), quotes and checkout coroutines, so every await reads the same way. A test should drive each outcome: dropped, accepted, refused, and Unknown with favoriteNow answering or failing. It should check that the final favourite flag matches what it is today, and that nothing is touched once the guard has ended.